The relay copies every byte more often than it needs to. A TLS read lands in a stack buffer, gets appended to the frame parser's string, and then each payload is copied again into its own string and unmasked one byte at a time. The queue of relay-stream bytes waiting for the client's acknowledgement can grow past its limit by doubling, and a finished session keeps that memory while it waits for a re-dial. I want client bytes read and unmasked in place, and each session's outbound buffer to stay within a fixed bound.

Today `ReadConn` calls `SSL_read` into a 64 KiB stack array and then `Feed`s it into the parser, which appends to a `std::string` and tracks consumed bytes with `pos_`. It compacts only when everything is consumed, or when `pos_` passes 1 MiB and is more than half the buffer. `Next` copies each payload into `Frame::payload` and unmasks it byte by byte. On the other side, `ReadTarget` reads 64 KiB at a time into `out.Room(kRead)`. The loop stops once `out` reaches `SessionLimits::kOutLimit`, but a read that starts just below the limit can still make `Room` grow the buffer to `max(cap_*2, live+n)`. So the buffer's size depends on where the reads happened to fall.

For the parser I'll read straight into its storage. It gets `Room`/`Commit`, so `SSL_read` fills it directly, and `Next` unmasks the payload where it lies and hands out a `string_view`. The local `ByteQueue` already does this job: it has amortised compaction and lets a read land in the queue itself. I'll move it into its own header so the parser can use it instead of a string plus an offset. Unmasking eight bytes at a time works because the key repeats every four bytes, so one 64-bit word of the doubled key fits every aligned step, and a byte-wise tail handles the rest. There is no point asking `SSL_read` for more than `kRecordSize`, since one call returns at most one record. Asking for more would only force `Room` to compact sooner.

For `out` I'll use a ring rather than the same queue. It sits in a long-lived session, it fills and drains continuously as acknowledgements arrive, and its bytes are only ever read from the front. A ring of fixed power-of-two size never moves or regrows data. The parser can't use a ring, though. Unmasking in place and handing out a `string_view` both need contiguous bytes, and a wrap would split a payload. To keep the ring inside `bit_ceil(kOutLimit)`, each target read asks for `min(kRead, bit_ceil(kOutLimit) - out.size())`. That is always positive, because the loop runs only while `size()` is below `kOutLimit`.

When the connection closes, the client has closed, the target hit EOF, our negative acknowledgement went out, and we aren't dropping, the session is finished. Then I'll release `out` so its ring can go to sessions that follow, probably through whatever pooling the ring type does. I still need to confirm that release on an empty queue is cheap and that a later re-dial doesn't expect old bytes there. It shouldn't, since lingering for a re-dial needs only the bytes still unacknowledged.

The main hazard is lifetime. `Frame::payload` is valid only until the parser is next fed through `Feed` or `Room`. `Drop` leaves the bytes in place but may reset the offsets, so the next read can overwrite them. I have to check that `ParseFrames` and everything it calls copy out or finish with a payload before the loop's next `SSL_read`, and that no caller keeps a `Frame` around. `Buffered()` now simply returns the queue's size.

Tests need updating to match. The byte-by-byte test can't keep `Frame`s in a vector any more, so it should store a copy of each payload. A new test should send masked frames whose lengths sit around the unmasking's eight-byte steps and each header length form: 0, 1, 7, 8, 9, 125, 126, 65535 and just over 65536. They go on one stream, fed through `Room`/`Commit` in uneven pieces. The test checks that every payload comes back intact and that nothing stays buffered.